When a genai config file begins with a byte order mark, today's import does not stop and explain. It hands the text to the JSON parser, which then fails or behaves unclearly. The import should refuse such files with a clear parse error that names the file. This should match how tokenizer files are handled, so users get a consistent and understandable message.

Right now parse_genai_config reads the file with read_document_file, which is capped at kMaxFileBytes, and passes the text directly to parse_json with a depth of 128. After that it calls read_genai_config. None of these steps looks for a leading byte order mark. A file saved with a BOM therefore produces whatever the JSON reader makes of those leading bytes, and that is probably a confusing position error instead of a statement of what is actually wrong. The tokenizer reader is getting the same check, using a shared byte_order_mark_refusal helper that takes the text and the path and returns an optional message. I will reuse that helper here rather than strip the BOM silently, so both readers agree on the policy.

The check belongs after the read succeeds and before parse_json. The refusal gets wrapped in Error::parse_failed, because the bytes were read fine and it is their content that is rejected. A read failure still produces read_failed. Tests should cover three cases. A file with a UTF-8 BOM should return parse_failed with a message that includes the path. A file with no BOM should still import as it does now. A file that is only a BOM should be refused. I still need to check which BOM variants the helper recognises, for example UTF-16, and cover each one it handles.